Building an image, the program spends much of its time waiting on the disk. Every sector written goes to the file on the caller's thread, and the MPEG source reads the input file in plain blocking pieces. Disk time and the work of building sectors and parsing packs therefore never overlap. I want image writes to go out in the background and input to be read ahead of the parser. Nothing else may change: the bytes on disk, seeks back to patch earlier sectors, size queries, and the way write failures are reported, including a close that fails when an earlier write failed.

Today CVcdStream writes with fwrite straight into a FILE that has our own setvbuf buffer. DoSize flushes before it stats, and DoClose flushes and closes. The MPEG source keeps a ReadWindow of 4 × 0x10000 bytes plus one packet. It refills the window with reads sized to whole multiples of the stream buffer, so the C library copies straight into it, and it memmoves the unfinished block to the front before each read. All of this is correct, but every fwrite and fread blocks the thread that builds sectors or parses packs. A larger buffer would only make the waits fewer and longer. It would not overlap them with the work.

So I am adding two helpers. The first is a write-behind thread that owns the FILE while a stream is open. Streams opt in through UseWriteBehind, and CVcdImage does so in its constructor, because images are the large files. Small streams keep the direct path. The stream creates the helper in DoOpen only in write mode, and drops it if its thread is not running. In that case the stream falls back to plain fwrite instead of failing. Whenever the FILE itself is touched, the stream must first drain the queue through a new DrainWrites: before a seek, a read, a size query, a close, and CVcdImage::FlushFile. Otherwise a seek back to patch a sector could land before earlier bytes reach the file, and Size would count too little.

The second helper is a read-ahead reader that hands out chunks of a stretch of the file in order. ReadWindow then parses packs in place within a chunk. Only a pack that spans two chunks is copied into a small join buffer. This keeps the zero-copy idea of the old window without the memmove, and the input offset still advances the same way.

Errors need care, because with write-behind a write can fail after the call that queued it has already returned. The thread's errno has to come back either through a later Write, which reports "fwrite (): …" and returns 0, or through Drain. When draining fails in DoClose, I still fclose the file but return 1 without flushing, so that close never reports success after lost data. The read side exposes its error through Error. Running out of file before the requested end has to show up as an end-of-file code, and a null FILE has to fail at once rather than hand out nothing and look like success.

The tests should pin these behaviours against real files. For ordering, write 2000 sectors of 2352 bytes, which by the test's own sizing spans several of the thread's buffers. Ask Size halfway and expect exactly the bytes written so far. Seek back to sector 3, patch it, close with 0, then compare the file byte for byte and expect no errors. For failure, on systems with /dev/full, keep writing until a Write fails or the Close fails, and require the "fwrite (): No space left on device" message. Skip the test where /dev/full does not exist.

For read-ahead, take a file a little over 3 MiB, which should need more chunks than the reader has slots. Read the whole file, then from an odd offset, a stretch inside one chunk, an empty stretch, and a stretch running 5000 bytes past the end. Check every chunk against kChunkSize and check the assembled bytes against the file. Also check Error: 0 for the valid cases and kEndOfFile for the overrun. A reader built on a null file must return nothing from Acquire and report a non-zero error.